When the learning feature compares an original with someone's edited version, it reports colour, chroma and edge shifts but cannot say how much exposure the edit applied. A mean-brightness reading fails here because the default look rolls off and clips highlights, so it underestimates any push. The comparison should report the exposure change in EV, or nothing when the pictures give too little to go on. Separately, an export of the whole frame at a smaller size is treated as a crop of that size. It should be read as the full frame when its shape matches the original's.

Today `LearnImageAnalysis::compareStatistics` fills a `LearnImageComparison` with a score, an average difference and a set of shifts for balance, chroma and edges. None of them measures exposure in stops, and exposure is the adjustment people make most. The render-service tests have their own linear-light helpers (`linearMean`, `midToneSums`) for checking exposure between two pictures. That suggests comparing mean linear light, but a plain mean is unreliable: the default look keeps exposure exact only on its straight part, below linear 0.5. Above that it rolls off and then clips, so any pushed pixel pulls a mean-based reading toward zero.

So I want a reading built only from places that are on the straight part in both pictures. For each edited pixel I take the matching original pixel by scaling coordinates. I drop it if any channel is above 0.45 linear, leaving a margin below the 0.5 shoulder, or if its luminance is below 0.01, where 8-bit steps and noise dominate. What remains gives log2 of the luminance ratio. I take the median, not the mean, because a contrast change, a local edit or a slightly misplaced crop spreads the per-pixel values around the true exposure, and the median ignores that spread. The result is an `std::optional<double>`. It is empty for malformed or empty samples, and empty when fewer than 16 places survive, or fewer than one in fifty of the edited pixels, whichever is larger. `compareStatistics` stores it in a new `exposureShiftEV` member.

Adding that member to the aggregate breaks the brace-initialised expectations in the existing tests. The identical-samples case now expects 0.0, because the median log ratio of a picture with itself is exactly zero. The empty-sample case expects `std::nullopt`.

The new test should use a realistic edit: start from a smooth texture, scale linear light by 2^EV, apply a highlight roll-off above 0.5, then clip and encode back to sRGB. Recovering EV values of -1, -0.3, 0.5 and 1.5 within 0.03 shows that the roll-off no longer biases the reading. The test also checks that `compareStatistics` reports exactly the same value as the standalone function. The negative cases are an all-white original, an all-black edit and an empty sample; all three must return nothing rather than a made-up number. The test needs `<algorithm>` for `std::clamp`.

The crop problem is separate. `searchCrop` compares the edited picture's displayed size with the original's. When the edited picture is smaller, it treats it as a crop of that size, even when it is really the whole frame downscaled on export. The rule I want is that if the displayed size has the original's shape within 1 %, the result is `DevelopCropRect::full()`. I will put the shape check in a static `haveSameShape` so it can be tested on its own.

The test for this uses a 600×400 original with displayed edits of 300×200, 299×200 and 300×199, all of which must read as the full frame. Edits of 300×197 and 290×200 fall outside 1 % and must still come back as crops whose width and height are the edited size over the original's. Direct checks on `haveSameShape` should pin down three things: a 3522×2348 frame matches a 1728×1152 export, a landscape does not match its portrait turn, and a zero dimension never matches.